Column-buffer checks are duplicated across the extension modules. Counting missing entries lives in the distinct-values header, any_nan lives in the correlation header, and several modules carry their own copies of the helpers that turn a column into a buffer. The same check is therefore written more than once and can drift apart. Each check should have a single home that every module shares, and results should stay the same.

The distinct-values header now declares two things. One is count_distinct. The other is count_missing, with a double overload and an int64 overload that takes an optional missing sentinel. count_missing is a scan for NaN or sentinel entries and has nothing to do with hashing distinct values. The correlation header has the same problem with any_nan. The modules carry their own copies as well: prep_snippets has numpy_kind, comparable_values and exact_doubles, and correlation_map has its own exact_doubles and regular. I'm moving the plain buffer scans into kernels/buffer_checks.hpp. regular becomes all_finite plus not all_equal. The column-to-buffer conversion goes to the shared adapters, so F64 and lossless_doubles come from there.

I'm removing the count_missing declarations here, so their definitions probably have to move along with them. Every caller needs to include buffer_checks.hpp, and I still need to check which callers use it. The header comment should then point to buffer_checks.hpp for missing entries. Tests should pin the NaN and NaT-sentinel counts, the empty-buffer cases of all_finite and all_equal, and regular rejecting constant or non-finite input.